When the object editor inserts a new element after the selected one, the element lands above the selection in the spatial index. The index keeps an object's elements in the reverse of its list order, so a saved picture paints differently from what the editor showed. Inserted elements should sit in the index where the list order puts them, so the editor's painting matches the saved picture and undo/redo checks against a fresh reading of the tree agree.

Today VK_QTREE offers InsertAfter(owner, after, e), which puts e right above `after` in the owner's slot. The object editor puts e right after `selected` in the object's list. Because the index stores elements in reverse list order, the index position that matches is directly under `selected`: the new element takes selected's place and selected moves up one. InsertAfter cannot express "under" without knowing the element below, which may not exist at the bottom. So I'll add InsertAt(owner, place, e), taking a numeric place from 0 at the bottom. The editor can read selected's place with GetOrder and pass key.element.

InsertAt looks up the owner's record and returns doing nothing when there is no record, when that record is not an ObjectKey, when e is null, or when e is already indexed. It clamps place to slot->count, so a place beyond the top means on top. After the slot insert it renumbers the elements from `at` upward and files e under its cover, the same way InsertAfter finishes. A test should check that after editing, the index agrees with a reading of the tree, and that a saved picture reproduces the editor's painting.